The app menu button does not always follow the scope it sits in. When the button is hidden and its page is moved under a scope that wants the button, or the bar holding it is shown again, the button stays hidden because nothing prompts it to check again. It should show or hide correctly whenever its bar appears. The translation-switch error handling in the drawer should also follow the project's rule for coroutine catch blocks, which is to note the failure there and act on it afterwards. The log text should read as it does today, without added quotes.

MenuButtonFollower derives from ScopeFollower and calls rescope() on construction. The base probably also calls it when the button itself is shown or reparented. rescope() looks up AppMenuScope::maybeOf(_button) and then calls apply(), which toggles visibility according to showMenuButton(). The gap is that a hidden widget never gets a Show event of its own. Once the follower has hidden the button, showing the bar again or moving the page does not bring the follower back, so the button stays hidden even under a scope that now wants it. The fix is to watch the button's parent widget too. In eventFilter I treat the holder's Show as a cue to rescope, and when the button gets a ParentChange I move the filter to the new parent. The old holder is kept in a QPointer so a deleted bar is not dereferenced, and watchHolder() returns early when the parent has not changed. I still pass every event on to ScopeFollower::eventFilter so its own handling is unchanged.

In apply() I replace the isVisibleTo(parentWidget()) comparison with a check of isHidden(). That is the explicit hidden flag setVisible() controls, so the comparison works whether or not the parent is on screen. It also drops the old comment about needing the parent shown, which no longer holds.

In _chooseTranslation, the coroutine currently logs inside both catch handlers. The related changes elsewhere adopt the rule of noting the failure inside the handler and acting after it, so I do the same. The first handler already fills `failure`. I move its warning below the `if (!failure) co_return` line, and give the restore attempt its own optional `again` that is logged after its try. Naming the catch variable `e` also avoids the clash with that optional. Because the messages now go out as QString instead of const char*, I use noquote() so the log lines keep their present unquoted form.

A test should hide a button through a scope that disables it, then reparent the page under a scope that enables it, or hide and reshow the bar, and check that the button is no longer hidden. It should also check that reparenting stops events from the old holder. For the drawer, a failing useTranslation should still show the snackbar and attempt the restore of the previous translation.